When a user whose decimal separator is set to a comma types a metric length such as "300,5" in centimetres, the value reads as 300 and everything after the comma is dropped. The user has to know to type a point instead, even though the program is set up to use their own separator. Lengths typed with the user's separator should read as decimals. A point should still work for everyone, and users who keep "." as their separator should see no change in how a comma is read.

Today ParseLength hands the text straight to ppParameter(text).ToDouble(). That reader only knows "." as the decimal point, so "300,5" stops at the comma. The number it reads is 300, which becomes 3000 mm in centimetres. The user's choice in Preferences().decimalSeparator plays no part in parsing, and that mismatch is the whole bug.

I want the fix to stay inside ParseLength rather than teach ppParameter about locales, because that reader probably serves other typed values whose rules I don't want to touch here. I'll copy the text and replace every occurrence of the separator's first char with a point, then parse the copy. I only do this when the separator is non-zero and not already ".". With "." set, the text is parsed as before, so a comma still ends the number. A point typed by a comma user stays a point, so both forms work. A multi-char separator only has its first char considered, which is a limitation I accept for now. The existing rejection of kNoValue and non-finite results, the centimetre scaling and the clamping all stay as they are.

The tests change decimalSeparator, which is global state, so the fixture must capture the four chars and restore them in TearDown alongside unitSystem. Otherwise later tests would run with a point separator rather than the saved one. The new test needs to cover several cases. With "," set, "300,5" cm must give 3005, "300.5 cm" must still give 3005, and "-12,25 mm" must give -12.25, which checks the sign and the unit suffix. With "." set, "300.5" must give 3005 and "300,5" must give 3000.